orvtool can show, create and convert scene files, but it has nothing for project files (.p3), which tie scenes to a title, music, timing and a scene track. I want `orvtool project FILE.p3` to print the project as one line of JSON, including the track and each scene slot with the file it actually resolves to. I also want `orvtool project --new FILE.p3 --scene A.x2 ... [--title ...] [--music ...]` to write a fresh project with sensible defaults. Projects made on Windows store paths like `C:\Saver\SCENE.X2`, and the tool should still find those scenes when they sit beside the project.

The tool has a command table that pairs a name, a one-line description and a runner. Today it covers dds, xinfo, scene and render-mesh. The scene command already reads and writes chunked files, and its tests build raw files with `scene::Plain` from chunk ids and byte payloads. Projects use the same chunk container, so the project command should sit beside scene with its own `RunProject` entry. It can reuse that reader rather than grow a second parser. The tests can reuse the same `Orvtool`, `Outcome` and `TempDir` helpers, the scene namespace's `Plain` builder and the `Text` builder.

The hard part is the scene paths. A project stores each scene as a fixed 255-byte path, and a project authored elsewhere holds an absolute Windows path that means nothing here. Printing the stored path alone would not help anyone. So the JSON gives both the stored `path` and a `resolved` field. The resolved field holds the real file, found at the stored path or, failing that, by file name in the project's own directory. Matching the name case-insensitively handles `SCENE.X2` against `scene.x2`. When nothing is found, `resolved` is null, not an error, because a project with a missing scene should still be viewable. The first test covers this: it writes a project, deletes one scene and expects that slot to resolve to null while the other resolves to itself.

The JSON has a fixed field order so a test can compare it exactly: title, keysPerSecond, stepLength, end, mode, musicPath, outputPath, author, authorUrl, setupFlashPath, previewFlashPath, scrId, sceneTrack, scenes. A new project gets defaults: keysPerSecond 10, stepLength 1, end 60, mode 3, an empty track and empty strings. When no title chunk is present, the title reads "Untitled Screen Saver". The scene track is printed as pairs of key and slot, and a slot byte of 0xff means -1, or no scene. The Windows case also checks that backslashes come out escaped in the JSON.

For `--new`, the stored path is the argument exactly as given, and slots are numbered by the order of `--scene` flags. Each scene must exist, or the error names it. One odd case: a test passes bad.p3, which is not a scene, as a `--scene` and expects the failure to name the output file, not the scene. So probably the command only checks that a scene file exists and does not parse it. I still need to confirm that is what the code does. Writing into a directory that does not exist must fail with a message naming o.p3.

Errors follow the scene command's rules: exit 1 with exactly one line on stderr that names the offending file. That covers an unreadable project, a missing project, a missing scene and an unwritable output. Usage mistakes exit 2: no arguments at all, or `--new` with no `--scene`. `--help` exits 0 and prints a usage line starting "usage: orvtool project FILE.p3".

So the tests should pin down the exact JSON of a freshly written project, the null resolution after a scene is deleted, the case-insensitive Windows-path lookup beside the project, the decoding of the track including -1, the default title, and the exit codes and one-line error messages. The command table entry and the declaration in the tool header also need adding so the dispatcher can reach the new runner.